Tapping the favourite button on a title's detail page assumes the favourites file always takes the change. When it cannot (for example, the disk is full), the page shouldn't act as if the favourite was added or removed. The state, the button's label ("加入收藏" / "取消收藏") and the favourites file should all stay as they were. The user should see a short message saying the add or removal failed, the failure should be logged, and no sync request should go to the server for a change that never stuck.

The favourite toggle on the detail screen probably flips its collected flag, relabels the button and fires the sync to /add_fav_kelpowin.php whether or not the write to kFavoritePlist succeeds. Until now the PListHandle changes gave no answer to check: removeValueForIndex, for one, returned nothing. With the store now reporting whether the file holds each change, the detail actions can act on that answer instead of assuming success.

I want the write to come first and to decide everything after it. If it fails, the state stays as it was, the label stays, a toast shows TitleDetailState::kFavoriteAddFailed or kFavoriteRemoveFailed, and no sync is sent. The other way round would be to flip the state first and roll it back on failure. That is worse, because the sync may already be on its way by then, and the server would hold a favourite the device does not.

The test covers both directions. Under FullDisk, an add must leave isCollected false, one "加入收藏" label, exactly one toast, and no element in the file. The log must also mention Favorite.plist, so the failure leaves a trace. After a normal add, which I wait on until one sync arrives, a failed removal must keep isCollected true, keep "取消收藏", show the removal toast, and leave one record in the file. I advance the clock by half a second before counting syncs so a delayed request would still be caught. The count must stay at one. The failure toasts for the search history, favourites list and settings screens follow the same rule.